Selecting or deselecting the workpiece, deleting a selection, or undoing makes the view repaint the workpiece's whole rectangle. The workpiece lies under everything and fills most of the view, so these everyday actions cost close to a full redraw and make the picture flicker or lag. When only the workpiece's selection has changed, the repaint should be limited to what actually looks different, and it should still be correct when the workpiece has moved or changed shape.

Right now, invalidating an object marks its RepaintRect. For the workpiece, which is the first object in the list, that rect is nearly the whole client area, and delete-selected even calls Invalidate on the entire view. To repaint less, I have to know how the workpiece appeared the last time the picture was drawn. The natural place to record that is in drawPicture: when one of the paint areas covers the whole client area and we are not printing, the picture shows the workpiece as it is now, so I store LookOf the front object in m_workpieceShown. The grid bookkeeping already runs that same whole-view test over areas. I'll compute it once as wholeView before anything is drawn and have m_gridInPicture use that value, so the two can't drift apart. Partial paints leave the stored look untouched. From that point the invalidate path keeps m_workpieceShown up to date.

InvalidateObject then treats the front material specially. If the workpiece's rect, shape, visibility or colour differs from what was shown, it invalidates both the old and the new place. If only the selection flipped, it swaps the fill colour in the kept picture, or falls back to invalidating the rect, and then repaints just the bands along the frame edges. Doc's DeleteSelected and Undo should route through InvalidateObject. A test should check that toggling selection draws far fewer pixels than a full paint, using PixelsDrawn. It should also check that a move right after a whole-view paint still clears the old place, and that printing never updates the stored look.